The byte-partition loop in tree growth guards its vector path with the raw compiler macro for SSE2 and calls SSE2 intrinsics directly. Other extra-trees code is moving onto a shared SIMD layer, so this file now decides for itself whether vector code is allowed and reads in a different style. The file should take that decision from the same central switch as the rest of the project. Its partitions must come out exactly as before.

Today partition_by_bins includes emmintrin.h under its own check of __SSE2__. When first_left is at most 255, it handles 16 rows per step. It builds byte splats of first_left and of the missing bin. It tests byte >= first_left by comparing the unsigned byte max of each value and the limit against the value itself. When missing values are possible, it either ORs the missing lanes into the left mask or clears them from it, depending on missing_left. It then gives each row its direction from the movemask bits. Newer code, such as the lane-node loop, already guards with MORVEL_SIMD_SSE2, so this file should include simd/simd.h and use that guard as well. That keeps the on/off decision in one place. I'll also switch to the helpers for splat, load, byte equality, unsigned byte max, and and-not (simd::outside, which keeps `left` with the `gone` lanes cleared, the same argument order as _mm_andnot_si128).

_mm_or_si128 and _mm_movemask_epi8 stay as raw intrinsics, which is fine as long as the header still exposes __m128i and the intrinsics. I need to check that simd::splat takes a small unsigned value and truncates it to a byte the way the old static_cast<char> did. first_left can be exactly 255, and the missing bin may be a high byte value. The scalar tail and the branch for first_left > 255 stay as they are. The existing growth tests should show identical trees. One that matters most covers a block of 16 with missing bins on both missing_left settings, and a first_left near 255.